The main window has no way to reach paragraph formatting or style editing. The menu bar runs File, Project, Navigation, View and Tools, with nothing for formatting, so users cannot open the paragraph settings or manage styles from a menu. We want a Format menu, placed between View and Tools, that offers Paragraph and Styles. These commands must enable and disable with the editor's state like the other menus do, so users can format text without leaving the keyboard or hunting for a toolbar.

The constructor currently builds the command handlers (project, module, navigation, view, build, import and spell) and collects them in handlers_. CreateMenus then builds each menu with AddMenu and registers file, project, nav, view, tools and the reopen menu with actions_->WatchMenu, which probably drives their enabled state. Formatting commands have no handler and no menu. I'll create a TFormatCommands handler right after spellCommands_ and push it onto handlers_, so it takes part in whatever the shared handler loop does. The handler needs the window's styles, ruler, style box, style combo and a selection-change hook, so the header turns those into overrides; Styles() moves from a plain accessor to an override.

AddMenu appends to the menu bar, and at that point Tools is already there. A separate AddMenu call would therefore land after Tools. So I create the Format menu with actParagraph and actStyles, then call menuBar()->insertMenu(tools->menuAction(), formatMenu) to move it in front of Tools. I have to confirm that insertMenu on a menu that is already in the bar repositions it and does not leave a duplicate. The menu is watched separately, after the existing loop. A test should check the top-level order View, Format, Tools, that mnuFormat holds exactly those two actions, and that the format handler is in handlers_.